The shared window-building helpers (the text box, button, label and progress-bar constructors, the window font setter and the string conversion) live under the application's own "app" area. Yet windows in acquisition and engine code depend on them. These helpers belong with the user-interface code. They should be reachable under a ui home, so that non-app modules stop depending on the app layer just to build a window.

This window is the cancellation step, CHUSIRIALTIME. It includes "app/window_controls.h" and calls app::Qs for the title and the status text. It calls app::UseWindowFont, app::AddTextBox and app::AddButton to lay out Text1 and Command1. Form_Load runs ApplyRaceCancellations with a callback that writes through app::Qs. None of this is app-specific. The app prefix only reflects where the helpers happened to be put, and it makes the acquisition code look as if it depends on the application layer. I am moving the header to ui/window_controls.h and its namespace to ui. Every caller switches over in the same change, including TLMP2RIALTIME, TLMFOTHISWEEKNVK31, KOUZOUTAIVK31 and the engine window TALMOR7EXPDTHISWEEKNVK31, which also uses ui::LabelWrap.

I considered keeping a forwarding header or a namespace alias in app. It would leave the dependency direction muddled and invite new code to keep using the old path, so I am doing a clean rename instead. Behaviour must not change here: the titles, geometry, button text and the Form_Load flow stay exactly as they are. The build files probably need the moved source listed under its new location, which I still need to check. No new test is needed. The real check is that the whole project compiles with no remaining app:: references to these helpers and that the windows look the same.